The platform tests repeat checks that other suites already own. The temporary folder's trailing backslash and its existence belong to the KVL_TempDir tests in FileMacrosTest. INI lookup with its fallback belongs to the KVL_IniGet tests in SystemMacrosTest. I want this file to test only what it alone covers, so each behaviour has one home and a failure points to one place.

Right now one test, TemporaryFoldersEndInABackslashAndExist, checks two things. First, it checks that GetTempFolder(true) is non-empty, ends in '\\' and exists. Then it checks that PluginTempFolder(false) equals GetTempFolder(false) + "KVL\\", exists, and comes back the same on a second call. A separate test, IniLookupFallsBackToTheDefault, writes a small INI file to the temp folder. It reads it with IniReadString, checking that section and key matching ignore case, that a missing key gives the default, and that a missing file gives the default. Then it deletes the file. These behaviours appear to be what KVL_TempDir and KVL_IniGet expose, and those macros have their own tests. I should confirm those tests really cover the trailing backslash, case-insensitive lookup and the missing-file default before dropping the checks here.

I keep the plugin folder part, because nothing else here pins it. I rename that test to say what it now checks: the folder is made once and found again. I also add a short comment saying where the temp folder itself is tested. The header comment gets the same note for INI files. The includes for ofstream may become unused, which is worth a look. The remaining test still needs to pin down the exact path suffix and that a repeat call returns the same string.